The WAV recorder needs a crash-recovery step that repairs headers of interrupted recordings. Today nothing stops that step from opening and rewriting a file that a sink is still writing. Recovery should skip any recording still in progress. Written audio should also be pushable to disk.

Today the File class can open a file for reading or for writing. OpenWrite creates the file or truncates it, and it never follows a symbolic link on Linux. Nothing marks an open file as held by a writer. A recovery pass scanning a directory therefore can't tell a crashed, abandoned WAV from one a sink is actively appending to. It could rewrite the header of a live file and corrupt it. Writes also sit in OS buffers, so a crash can lose data that a header already accounts for.

I'll add two entry points. OpenWriteClaimed is for the sink: it takes an exclusive flock on Linux, or opens with a share mode that lets no one else write on Windows. It refuses, and does not truncate, if another writer already holds the file. That means the lock has to be taken before truncation, so I can't just open with O_TRUNC. OpenExclusive is for recovery: it opens an existing regular file read/write only if a non-blocking LOCK_EX succeeds, or with share mode 0 on Windows, and it doesn't follow symlinks. I prefer advisory locks released by the kernel over a separate lock file, because a crash would leave a lock file stale. Flush maps to fdatasync or FlushFileBuffers.

Tests should check that OpenExclusive fails while a claimed writer is open and succeeds once it is closed. They should check that a second OpenWriteClaimed fails and leaves the content intact. They should also check that OpenExclusive rejects symlinks and missing files. The sink and the recovery code probably need to switch over to these calls.